When a run hits a problem, its message boxes pop up in the middle of the run, while the busy cursor and the running state of the window are still active. The user has to answer a modal box while the program still looks busy. Every box also looks the same, whether it is a note, a warning or an error. I want a run's messages shown only once the run has finished and the window is back to normal. Each box should show how serious it is: an unreadable prefix file or a bad SOURCE_DATE_EPOCH is a warning, and a run that fails on a file is an error.

Today tbtnUitvoerenClick builds a MessageBoxes object, which implements progress::UserMessages. Its ShowMessage and ShowFileNotCreated call app::ShowMessage straight away, and ShowNote writes to the written-status panel and flushes it. All of this happens inside the try block, where a BusyCursor and a RunningWindow are alive, so every box opens on top of a window that still presents itself as running. The result of run::RunIndex is cast to void. When an IoError escapes, the panels are flushed and the failure box is shown from the catch block. The global ShowMessage takes only a parent and a text, so nothing tells a warning apart from an error.

My plan is to collect what the run reports during the run and show it only after the busy cursor and the running window have left scope. A run-messages object in a header of its own takes the place of MessageBoxes. It needs only the panels while collecting, and gets the parent, the RunOutcome and any failure text in a call made after the try block. Keeping the outcome lets that call pick a fitting kind and wording. Turning the cursor off around each box inside the old class would only patch one symptom, and the running window would still stand behind the box. ShowMessage gains a MessageKind argument so each caller states the severity. FormActivate's prefix-table failure becomes a warning, with a comment that the program goes on without prefixes. The SOURCE_DATE_EPOCH problem also becomes a warning.

A few edge cases need care. Messages can already be collected when an IoError is thrown, so the failure has to be shown alongside them, not in their place. The panels still need their final flush, which now belongs in the after-run call. The reason text of a file that was not created must still be decoded with fromLocal8Bit. Notes probably keep going to the panel as they arrive.

The test double of the interaction records the kind of each message. It also gets a hook that runs while a box would stand open, so a test can check the window's state at that moment, such as whether it is still busy. The tests should pin down that a missing input file gives exactly one message, of kind Error. A bad SOURCE_DATE_EPOCH gives one Warning and creates no output folder. The existing title test must pass a kind.